The main window is a fixed 800 × 1000 form, so on a common laptop screen such as 1366 × 768 its lower part, including the Properties, Write and Read buttons, falls off the screen and cannot be reached. The window should fit whatever screen it opens on and keep every control reachable, while large screens still show the form exactly as now. Separately, after a read the fill files stay on the user's medium. The program should offer to remove them, defaulting to No, and remove only the fill's own files.

Today the form test checks two things: each button reaches its slot, and batch mode prints the poll under the window's captions. Nothing checks how the window sits on a screen, and nothing covers what happens to the medium after a read. The window is built by setupUi alone, and its central widget is 800 × 1000. On a screen lower than that plus the title bar, the bottom of the form, where the three action buttons are, is simply out of reach.

I don't want to redo the form with layouts that squeeze controls, because every position in the designer file would shift and the captions that batch mode reads would have to be checked again. Instead, when the available geometry is too small, the central widget is taken out and placed unchanged, at a fixed size, inside a QScrollArea named "scrollArea_Form". The window is then resized to fit and moved to the top of the screen. When the form fits, no scroll area is made at all, so large screens behave exactly as before. The fit uses the primary screen's availableGeometry and iWindow_Frame_Allowance, a margin for the window frame.

The test, thisScreen, has to follow the same rule as the fitting. The form must always be 800 × 1000. If the screen's height is at least 1000 plus the allowance and its width at least 810, there must be no scroll area, the window must be 800 × 1000, and the form must still be the central widget. The 810 has to agree with the fitting's own width margin. Otherwise the frame geometry must lie inside the available rectangle. Also, for each of pushButton_Properties, pushButton_Write and pushButton_Read, ensureWidgetVisible must bring the button wholly into the viewport and inside the window. The test reads the screen from the window, while the fit reads the primary screen. With one screen these are the same. Under the offscreen platform, which is 800 × 600 as the test's comment notes, this runs the scrolled branch.

One screen size is not enough, so screens starts Xvfb at 1366x768x24 and 1920x1200x24. It uses -displayfd 1 so the server itself reports a free display number, which avoids picking one. It then reruns this same binary with just thisScreen, with DISPLAY set and QT_QPA_PLATFORM set to xcb. It counts as passing only if the child finishes, exits with 0 and prints the PASS line, and the child's output is shown on failure. It skips when Xvfb is missing (through NEED_PROGRAMS from support.h) or when the xcb platform plugin is not installed. The server is terminated even when the child hangs.

For the clean offer, on_pushButton_Read_clicked will gather the fill parts and ask once, with No as the default button, listing the files. Only a yes calls oClean and reports the result. Closing the box must count as no, just like pressing No.

removeFill sets up a temporary volume with disk.img of 1 MiB, plus data.data, data.data.2 and data.data.02 of 3 MiB each, and answers yes, no, or closes the box. It pins down several things: the second heading is the question with "6,00 МиБ", which shows data.data.02 is not counted as a continuation; the question's text names data.data.2; and No is the default. It also checks that three headings appear on yes and two otherwise, that data.data and data.data.2 are gone only on yes, and that data.data.02 always stays. The answerer turns the project's button code into Qt's standard button by multiplying by 1024, and that mapping is worth a look when I write it.